In the zip test helpers, the struct for one archive entry is named ZipEntrySpec. The word "spec" also names the JSON file and the Python variable inside makeZipWithPython, and those are different things. Rename so that the entry type, the intermediate file and the script variable each have a distinct name.

Right now the test helper header declares ZipEntrySpec, which holds an entry's stored name and its content bytes, and makeZipWithPython takes a vector of those. Inside the implementation, "spec" is reused for the spec.json file under the ".src" work directory and for the variable the inline Python script loads and loops over. Three meanings share one word. The struct is really just data: a name, a MemoryBlock and a deflated flag. So I'll call it ZipEntryData. The JSON file becomes layout.json, and the script variable and the C++ local become layout.

This is purely a rename. I'll keep the script's logic, its argument order of the JSON path and then the archive path, and the 30000 ms wait exactly as they are. I need to update the header declaration, the definition, and the using-declaration in the extraction test. Any other users of the old name probably need a grep. The existing extraction tests should keep passing with no change in behaviour.